The EAC search effort is a single set of knobs inside SearchSettings, so the 11-bit R11/RG11 blocks and the 8-bit alpha blocks of RGBA8 are always searched with identical breadth. These two uses have different precision and quality needs. Each should get its own tunable effort. Flat single-value blocks should also come out exact without a full search.

Today SearchSettings carries eacMultipliersBelow, eacMultipliersAbove, eacCoreMultiplierReach, eacBaseMargin and eacSettledSweeps as flat fields. encodeEacBlock takes the whole SearchSettings and reads them directly, and so does planMultipliers. Because of that, the alpha channel of RGBA8 and the 11-bit variants share one search budget. I am grouping the five knobs into a struct and holding two instances in SearchSettings, one for 11-bit EAC and one for alpha. I am also narrowing encodeEacBlock and planMultipliers to take only that struct, which beats adding variant branches inside the encoder. The caller in encodeEacChannel picks the instance by EacVariant::Alpha8, and the settings table for each Effort level probably still needs filling in for both members.

While I am in the encoder, I am handling blocks where block.high equals block.low up front. For alpha, a zero multiplier with the value as base is exact. For the 11-bit variants, searchFineSteps finds the value. Either way the table sweeps are skipped. The tests switch to choosing the effort per variant. FlatBlocksAreExact should keep pinning zero error across 0, 127, 128, 255 and the rest for every variant.